The contents and index lists read the site map with their own small tag reader and reference decoder, separate from the one the page text uses. Names in the lists can therefore differ from the same names on the pages. Only a handful of named references are understood. Names written in Latin-1 come out as a mix of raw Latin-1 bytes and UTF-8 whenever they contain a reference. Cutting an over-long name can split a character. The lists should read tags and references exactly as the pages do, and always hold valid UTF-8 no longer than the existing cap.

Today parseSiteMap finds each '<' itself. It skips "<!--" to "-->" and hands everything else to readTag. readTag lower-cases names, reads quoted or bare attribute values, and runs each value through a local decodeEntities. That decoder knows amp, lt, gt, quot, apos, nbsp and numeric references, and nothing more. A value is cut to kMaxSiteMapValue bytes of source before it is decoded. A missing closing quote makes readTag return npos, and the whole parse stops there. Elsewhere the topic limiter and the search index each carry their own scanner and their own entity table. So three readers can disagree about the same file.

The encoding problem comes from the order of the steps. A site map written in Latin-1 passes its raw bytes straight through, but a reference such as &#233; is appended as UTF-8. One name can then hold both encodings, and nothing downstream can read it as either. The byte cut has the same kind of fault. It can land inside a multibyte character, or in the middle of a reference, so the value is no longer valid UTF-8 or a reference is left half decoded.

I'd rather not patch readTag. The cleaner fix is to read tokens with the shared HtmlScanner that the limiter moves onto, and to take decodeEntities from the shared entity code that the search index uses. That way the lists decode exactly what the pages decode, and this file keeps only the list logic. parseSiteMap will skip every token that is not a start or end tag, and it reads "closing" from the token kind. Comments and unterminated constructs become the scanner's business, so the separate "<!--" handling goes.

For values I want one function that puts a value into the form the lists show. First it cuts the source near the cap, stepping back over continuation bytes, but never below the cap minus 3. Next it checks whether the remainder is valid UTF-8, rejecting overlongs, surrogates and anything above U+10FFFF. If it is not, it reads each byte as Latin-1 and rewrites it as UTF-8. Only after that does it decode references. The decoded text can still exceed the cap, because a short reference can expand. So I trim again, this time walking whole UTF-8 characters until the next one would pass the cap. If the source cut ever fell inside a character anyway, the UTF-8 check fails, and the Latin-1 path keeps the result well formed.

The attribute helper will return an empty string instead of a null pointer. A param without a name then simply matches neither "Name" nor "Local". A param without a value gives an empty name or local, so a later param can still fill it, and the first-wins rule for repeated Name/Local stays as it is. The type check on object becomes a plain case-insensitive compare against an empty string when the type is missing. Probably AsciiText.h or the scanner header supplies appendUtf8 now that the local copy is gone; I need to confirm which.

Tests should cover several cases. A Latin-1 name with a reference must come out as clean UTF-8. An over-long name must be cut on a character boundary and stay within the cap. A reference that expands past the cap must be trimmed the same way. Named references beyond the old six, such as eacute, must decode as they do in page text. Malformed or out-of-range references, like the ones the new crafted case uses, must not break the lists or the search.